The program's Russian status and report texts state counts awkwardly as "noun, number": "вопросов 3, предупреждений 1", "проблем 1". They should read naturally instead: the number comes first and the noun agrees with it, as in "3 вопроса", "1 предупреждение", "21 вопрос", "11 вопросов". The agreement has to be right for every count these texts can show, including teens, large numbers and odd negatives. Otherwise the editor's status line, the command-line report and source-check messages read like machine output. A unit test should pin the rules.

Today the editor window's status line uses fixed templates such as "вопросов %1, предупреждений %2". The source check's "вопросов %1, а для теста нужно не меньше %2" works the same way. They sidestep agreement by putting the genitive plural before the number. That reads stiffly, and it breaks down when the number has to come first. I want one helper in the store layer, counted(count, noun), that returns the number followed by the right form of the noun. Nouns come from a small fixed set (Question, Warning, Problem, Answer, Point) with their three forms. Callers keep the surrounding sentence, and each site stops hand-writing its own agreement.

Russian picks the form from the last two digits. It is the singular form after 1, unless the last two digits are 11. It is the "few" form after 2–4, unless they are 12–14. Everything else, including 0, takes the "many" form. So I reduce by 100 first, then by 10, and I use the absolute value so that -1 and -12 behave like 1 and 12. The count is qint64 so that container sizes and row counts fit without truncation.

The test should pin the boundaries that naive code gets wrong: 0, 1–5, 11, 12, 14, 20–22, 25, 101, 111, 112, 114, 122, the 16-bit maximum 32767 and two negatives. It should also run a spot check per noun so that each noun's stored forms are right, for example 601 точка and 3 предупреждения. Callers then change their templates from "вопросов %1" to a plain "%1" filled by counted.